On high-DPI monitors the skinned player window stays at its 96 DPI pixel size, so it looks tiny. When it is dragged to a monitor with a different scale, nothing adapts either. The skin, its buttons and the display should scale with the monitor's DPI, both at startup and whenever the DPI changes.

Right now the window class keeps its skin state in fixed pixels. There is the palette, one region per button in buttonRegions_, pressedSkin_ and the NowPlayingDisplay. As far as I can tell, it never reacts to WM_DPICHANGED. So everything is built for 96 DPI and stays that size on a 150% monitor. I want one member holding the current scale as a percent of 96 DPI, defaulting to 100. Then a useScale(percent) routine rebuilds whatever depends on size: the button regions, the pressed skin bitmap, and probably the display's layout. It should return whether anything actually changed, so callers can skip needless work when the scale stays the same.

An onDpiChanged(dpi, suggested) handler converts the DPI to a percent, calls useScale, and moves the window to the suggested RECT Windows passes in. I prefer that rect over computing my own, because it keeps the window under the cursor during a drag. At creation I also need to ask for the window's initial DPI, and the message handler has to route WM_DPICHANGED here. Hit-testing and redrawButton must use the scaled regions. Odd percentages like 125 can leave rounding gaps, so regions and bitmaps should be scaled from the same factor. A test should check that after a DPI change the window size and the button hit areas both match the new scale.